When a stock's records keep an exchange suffix that belongs to another exchange of the same market, the asked code still gets that suffix. For example, "600000" kept with ".hk" becomes "600000.hk". Pages that rightly state the bare code can then be judged to be another stock's. The suffix should be added only where it fits a code of that width.

Today AskedStockCode looks up the exchange that the trimmed exchangeText names in the market. It appends that exchange's suffix whenever NamedExchange finds one and returns the bare code otherwise. It never checks that the code could belong to that exchange. A record that keeps ".hk" for the six-digit China code "600000" therefore yields "600000.hk". AnotherStockStated then compares that against the pages. I'll keep the lookup but test the suffixed code with SpellingOf. If its exchanges come back empty, the suffix says nothing about this code and I fall back to the bare code. Reusing the market's own spelling rules avoids writing a second width check here. The header comment should also say the named exchange's codes must have the code's width.

The test should pin four cases. "000718" with ".sz" in China becomes "000718.sz". A blank exchangeText leaves the code bare. "600000" with ".hk" stays bare. "IBM" with ".ss" under the USA market stays bare, presumably because ".ss" names no exchange there.